The review picture has no way to show grid marks over the display image. Operators need small, clearly visible markers at given pixels that cannot be taken for stars. The marks must not cover the marked pixel, and they should go away when the view switches back to live.

Today PictureView's paintEvent draws either liveImage_ or displayImage_ at the kFrame offset and nothing else, and ShowLive only flips showLive_ and repaints. I need to keep a list of marks, draw them only over the display picture, and clear them when live is turned on, because they belong to a still picture and would be misleading over a moving frame. Each mark is a cross in magenta, QColor(255, 0, 255), a colour that, as the header puts it, neither colour table has. Its arms run from 1 to 3 pixels out on each side, so the marked pixel itself keeps its own colour and can still be read with DisplayColor.

A setter takes the vector by value, moves it in and calls update(). A getter lets tests and callers inspect what is stored. Turning live off leaves marks_ as it is until the next SetMarks. A test should check three things. First, the centre pixel is unchanged. Second, the arm pixels are magenta. Third, ShowLive(true) empties marks().